The member details dialog has only a plain "详细地址" combo, so staff type whole addresses by hand and they come out inconsistent. They need a "详细地址选择" helper next to that field. It should build the address from the region picked in the dialog, written from the top level down, plus building (栋/座), unit, room and a suffix. If no region has been picked in the dialog, it should leave the address unchanged.

Today the header declares only the staff, referrer, region and level buttons, and the dialog keeps just the plain names read with the record: levelName_, regionName_ and the others. The region picker shows only the leaf text in ComboBox9, "杭州", but the address needs the full path, "浙江杭州". So when chooseRegion runs, I keep the picked node's texts from the top down in a new regionPath_. I build the path while the picker's tree is still at hand, walking up parents, rather than re-querying the region table by ID later. A region that came from the stored record leaves regionPath_ empty. In that case writeAddress does nothing and does not guess a path from regionName_ alone.

The header needs addressButton, a hidden addressGroup holding ComboBox13 to ComboBox16, RadioButton1/2 for 栋 and 座, and the 确定/放弃 buttons. It also needs forward declarations for QGroupBox and QRadioButton. writeAddress joins the path, a space, then number+栋/座, unit, room and suffix, and then hides the group. The test should pin that clicking 确定 before any pick leaves ComboBox12 empty. After picking the child node it should give "浙江杭州 3栋二单元501室" and hide the group. The test also likely needs a clear of regionPath_ on QingKongShuJu reviewed.